The program now speaks English as well as Polish. The UI helpers take translated strings, and the configuration panel and password window run their texts through tr(). The layout test, however, only checks the Polish texts. It asserts exact Polish label strings such as "255 z" and "Zd: 127", and it measures the field status words untranslated. An English caption or status word that overflows its control, or collides with a neighbour, would go unnoticed. Every layout check should hold in each language the program offers, on the same layout and font, and a failure should say which language broke.

Today the test opens one window in initTestCase and runs its checks against it, though captionsWithinDesignWidth opens a fresh window of its own. Those checks cover labels clear of their neighbours, captions within design width, button and group texts inside their controls, and field texts whole. The state setup compares label texts exactly with Polish strings, such as "Zd: 127" and "255 z". The progress texts for reading and writing the configuration are Polish literals. In fieldTextsWhole the status words, such as "ROZŁĄCZONY", are measured as written. Nothing in the test loads a translation catalogue, so it only ever checks one language, and that language is always Polish.

I want the whole test to run once per language. QtTest's initTestCase_data with a global column does this neatly. I add rows "pl" and "en" carrying a tq3::Language, and every test function then runs under each row, with the language in the failure's tag. The catalogue has to be installed before the windows are built, because the captions are fixed at construction. So in init() I fetch the global language and call tq3::InstallLanguage on qApp. I then reset t.window and open it again. Doing this per test function would rebuild the window far too often. Instead I remember the current language in a member, language_, and skip the rebuild when a window exists and the language has not changed. The first init has no window yet, so it always builds. The default Polish value for language_ therefore does not matter.

The exact-text comparisons cannot stay, because "z" and "Zd:" are translated. What the state setup really needs to confirm is that the long numbers landed. So I check that LabelZd's text ends with " 127", and that the SMS and voice counters start with "255 " or "99 ". The firmware version "TQ-3 v 21.7" is not a translated word, so its exact comparison stays. The progress-bar texts should come from ConfigPanel::tr with the same source strings that ConfigPanel itself uses. That way the test shows whatever the current catalogue gives. For the fields, I rename the column to "source" and translate it with TMain::tr at test time. This assumes those status words live in TMain's context, which still needs a check against where the window actually sets them.

captionsWithinDesignWidth builds its rows in a _data function. That is a problem once a global data column exists. The _data function runs outside the per-language init, so it would measure whatever window and catalogue happened to be current. It also can't fetch the global language reliably. So I fold it into one function that runs under init like the others. It walks the fresh window's labels and the three secondary captions: FInfo.Label2 at 109, Fboot.Label1 at 99 and Fhaslo_nowe.Label1 at 62. It collects every overflow into a list and fails once, with all offenders named. That keeps the diagnostic quality the per-row version had.

The fresh window in that test is built after init has installed the catalogue, so it is already in the right language. The TFhaslo_nowe caption now goes through tr("Nowe haslo :"), and the others probably do too. The design widths stay constant, because the point is that English must fit the same layout. If an English caption is wider, the fix belongs in the translation, not in the test.

What the test should pin down is simple. In both Polish and English, every label stays inside its container and clear of its siblings, even at its longest texts. Every caption stays within its design width, and every button, check box, group and field text fits its control. The Polish rows should behave exactly as before, and any failure should carry the language tag.